The settings popup can't exist without a board circle. It keeps a pointer back to the circle and reports its activation straight to it. Its Previous, Next and Done buttons and its close event are all handled inside the circle, and the circle builds the popup itself. As a result the popup can't be built, shown or tested alone, and the two classes depend on each other. The popup should be buildable by itself from a caption, description, tag and optional panel. It should report its activation, its step requests and its closing to whoever listens.

Today TPopupForm stores an m_highlight pointer. highlight() and setHighlight() expose it, and activationChanged calls m_highlight->SetPopupActive(active, true) directly. Everything else lives in TBoardHighlight. ShowPopup assembles the form. PopupClosed reacts to the close event. PreviousButtonClick, NextButtonClick and DoneButtonClick implement the tour, where Previous and Next close the popup and open the neighbouring group. So the form knows the circle's type, and the circle knows every detail of the form's layout. The tests reflect this too: the settings test checks popup->highlight(), and so does the test where a second linked circle is entered first.

I want to reverse that dependency. The form should emit signals and never call back into the circle. That means an activeChanged(bool) signal from activationChanged, a closing signal from closeEvent, and a tourStepRequested(int) signal carrying -1 for Previous and 1 for Next. Construction moves into a static TPopupForm::Build that takes a small Design record. The record holds the caption, description, tag, an optional TRadioPanel and an optional board widget. The form then no longer includes TBoardHighlight.h; instead it pulls in TButton, TMemo, TRadioPanel and Geometry for the layout it now owns. I could have kept a pointer behind a narrow interface, but that still ties the form to one listener and gives a test nothing simple to observe. Signals let a QSignalSpy or a lambda watch each event.

The edge cases need care. First, closing has to fire while the form is still visible, so listeners can read its state before it hides. I emit it inside Guarded at the start of closeEvent, before TForm::closeEvent runs. Second, Previous and Next must only ask for a step and leave the popup open. Whether and how to move on is now the circle's decision, probably including closing this popup before opening the neighbour. Done is the only button that closes the form. Third, without a panel the form falls back to an outer size of 194 by 141 and takes its description from the design instead of from the panel's lines. With a board but no panel, it places itself 38 pixels below the board.

On the circle's side, ShowPopup calls Build, then connects the three signals to what PopupClosed, the button handlers and SetPopupActive used to do. The old handlers and setHighlight go away. The tests that asserted highlight() should check owner() against the circle instead, which still identifies which circle holds the group's popup. The same cleanup seems a good moment to move the ring rendering and the type-menu code out of TBoardHighlight into their own units, judging by how much of the file is just that.

A new test builds a popup with no owner and no panel. It checks that the caption, the accessible description and the tag come from the design, and that the form starts hidden. After Open, the form must be visible, with the Done button focused. Window activation arrives asynchronously, so I wait with QTRY_COMPARE for exactly one activeChanged(true). Then clicking Previous and Next should yield two step requests, -1 then 1, with the form still visible and no closing emitted. Finally, clicking Done should emit closing exactly once while the form is still visible, and leave it hidden afterwards.